Importing jingles whose file name holds characters the database's character set cannot store (an emoji, for example) should not break the batch or leave a half-imported file behind. Such a file should be left out untouched, the others imported as usual, and the operator told which files were skipped and why, in one message.

The jingle import, TDMVinhetas::ImportaVinhetas, already passes over files the decoder cannot play and names them in one message. A name the database cannot hold is a different failure. The title is probably written into the row as given, so an emoji in it either breaks the insert or gets mangled in storage. Either way the copy into the commercial folder and the row can fall out of step. I want this checked before anything is copied or written, using the same rule the music import uses to fill its "recusados" list and that the Locutores box uses to refuse letters. Then all three agree on what "cannot hold" means, and I avoid a separate ad-hoc character filter.

The test pins down the behaviour with two files: "vinheta 😀.wav" and "abertura ção.wav". Accented Portuguese must still pass, so the check must not be ASCII-only. I expect importados to equal 1 and a single row "6001|ABERTURA ÇÃO|WAV". Only 6001.WAV should be in the commercial folder, so the refused file takes no code number. There should be exactly one message naming the refused file and stating the reason.